Writing a whole buffer to a file descriptor is implemented twice, once in the WAV range exporter and once in the render scratch writer. The two copies report failure differently. One returns a bare bool and leaves the caller to read errno afterwards. The other fills in a reason string using the non-thread-safe strerror, even though it runs on a worker thread. Neither can write at a given offset.

I want one shared, thread-friendly way to write everything to a descriptor, optionally at a position, that says why it failed. I also want the regular-file checks reusable as plain reasons and on an existing stat result.

Today the exporter's WriteAll loops over ::write, retries on EINTR and returns false on any error or a zero-byte write. Its caller then builds the message from errno, which is only meaningful if nothing in between has touched errno. The scratch writer's copy does the same loop but fills an error string with std::strerror, and that runs on the writer thread. The shared file helpers already hold CheckRegularFile and ReadRegularFile, so a single WriteAll returning a Failure belongs there. It will take a void pointer, so the scratch writer can pass its float slot without a cast. A signed offset selects pwrite when it is zero or more and plain write when it is negative. After a partial positioned write the offset has to advance with the bytes, so the next pwrite continues where the last one stopped.

For the reason text I use strerror_r. The GNU form returns a char pointer that may or may not point into the local buffer, so I copy it straight into a std::string. That needs <utility> for the move into Failure::Because. A zero return from the write gets "nothing could be written", and in that case the reason does not come from errno. On a failed write I save errno and put it back after formatting, so callers that still look at errno see the right value. The Failure carries only its kind and the reason. The exporter keeps its "Couldn't write name: " prefix and now uses written.text. The scratch writer stores written.text into error_.

I also split out RegularFileProblem, which returns the bare reason or an empty string, and rebuild CheckRegularFile on top of it. IsRegularFile wraps S_ISREG for callers that already hold a stat result, such as ReadRenderOverview after its fstat. Tests should cover a zero-size call returning None, EINTR retries, a write to a closed descriptor giving a Write failure with a strerror reason, and a positioned write landing at its offset.